When I export a bilingual menu as a web page, the file dialog only warns about overwriting the German page I pick. The second-language page written next to it is replaced without any warning. That can destroy a file I edited by hand. Before that page is replaced, the program should ask me, and if I answer no, neither page should be written.

Today AlsWebseiteexportieren1Click builds the pages with WebMenuFiles. When the menu is bilingual there are two of them, and the second path is derived from the one the user chose. The file dialog only confirms replacing the chosen file. WriteHtmlFiles then writes both without checking, so an existing page beside the chosen one is silently overwritten. I plan to check before writing. If there is more than one page and pages.at(1).path is an existing file, I ask a Yes/No question that names that path in native separators, and I return before anything is written unless the answer is Yes. Asking up front, rather than inside WriteHtmlFiles, keeps "no" all-or-nothing, so the German page stays as it was too. The question text goes through TranslateStr, so it also has to be registered in RegisterProgramTexts. QFileInfo and QMessageBox need includes.

The test should put files at both paths and answer No. Exactly one box should appear, naming the second path, and both files should keep their contents. Then it answers Yes and checks that the second page now holds the English html.